The evaluation table gives every position as an absolute amount in whole euros. It does not show how large that position is compared with the revenue. Users want to see each cost line as a share of the revenue, for example "35,4 %". The share should have one decimal and a decimal comma, and it should be rounded half away from zero. Other views use the same figures: a CSV download with an "Anteil am Umsatz in %" column, a chart and a comparison of calculations. They need the share and the whole-euro value worked out exactly as the table does it. Then every view shows the same numbers.

Today `Betrag` turns hundredths into whole units with a floor that also holds for negative values. It then formats the result with "." grouping. `Rows` is built from the row vector only. Its `Betrag` helper sets `wert`, `text` and the cell style, and that is all a row carries. The revenue `res.gu` is only known in `Auswerten`, where it fills row 1. So no row knows which share of the revenue it is.

I will give `Rows` the revenue at construction and store it. Every amount row will then get an `anteil` string as it is built. Doing this in the one helper that all amount rows go through is better than having each call site work the share out, and the display rows will never be out of step. Text rows such as the minute rate do not go through `Betrag`, so their `anteil` stays empty. That is what the new `Row` field says: "" for rows without a share. The revenue row itself will show 100,0 %.

The share is computed in tenths of a percent as value × 1000 / gu in double. It is rounded half away from zero by mirroring the floor around zero for negative values, since losses can be negative. When gu is not positive, the formatting gives an empty string and the tenths give 0. That avoids division by zero and a share that means nothing. Formatting goes through `CurToStr` with one decimal and "," as decimal sign, and then " %" is added. I keep `AnteilPromille` as a separate function so the chart can use the number without parsing text. I also pull the floor out of `Betrag` into `Euro`, so the CSV export writes the same whole units the table shows and does not have its own rounding that could drift. The CSV code takes the " %" suffix off `anteil`. It relies on that exact suffix, so the text must stay stable.

Tests should check rounding at exact halves both above and below zero, for example a value that gives 35,45 %. They should check zero and negative revenue, which gives "" and 0. They should check that `Euro` floors negative odd hundredths downward, and that `Betrag` still gives "1.234.567" for 123456789. They should also check that the first row reads 100,0 %.